The tile-sheet tool still reads the 24-bit sheet that gfxbuild draws through SDL. That ties a small command-line build helper to SDL's video library. The other offline tools and tests are moving off SDL, and so is the game's own video code. This tool should read the sheet without SDL and keep the same checks. The sheet must be 24-bit and exactly TILE * SHEET_COLUMNS by TILE * SHEET_ROWS pixels, and its pixels must come out as opaque 0xFFRRGGBB values, as they do today.

Today readSheet calls SDL_LoadBMP and checks that the surface has 3 bytes per pixel and the expected width and height. It then locks the surface and walks each row by pitch. For each pixel it builds a 24-bit value from three bytes, runs it through SDL_GetRGB, and stores 0xFF000000 | r<<16 | g<<8 | b. Finally it unlocks and frees the surface. All of that exists only to get a plain RGB array, and it pulls in the SDL header and library for a tool that never opens a window.

The project is gaining its own BMP reader, used by the neighbouring level-preview tool and the tests: loadBmpFile fills a Bitmap with w, h, bitsPerPixel and an rgb vector of 0xRRGGBB pixels, in row order. I'll swap the include of SDL.h for gfx/bmp.h and call it with a why pointer I don't need. It fails on a nonzero return, on bitsPerPixel other than 24, or on the wrong dimensions. The early return also removes the ok flag and the separate cleanup path. The pixels then only need the opaque alpha OR'd in, which keeps the 0xFF prefix this file uses, while the other tools copy rgb as-is. I'm counting on the reader to handle row order and padding the way SDL's surface did, so that index y*w+x still means the same pixel. That is worth confirming against its code. Once no SDL calls remain here, the tool's link line can probably drop SDL, but the build rules still need a look.

A test should load the sheet gfxbuild produces and check that the size is accepted and that a known pixel comes out with the same colour and full alpha as before. It should also check that a sheet with the wrong size, or one that is not 24-bit, is rejected.